The label-file targets still carry unclear names, MainLabelQ and InvoiceLabelQ, which say nothing about what they address. Give them names that plainly say they set a caption on the main window or on the invoice window. The label-file behaviour itself must not change.

TargetOfLine maps label-file lines 1 to 12 (skipping 6) to MainLabelQ with index n minus 1, and lines 20 to 23 to InvoiceLabelQ with index n minus 20. The enum comments already say what these really are, the main window's caption at a slot and the invoice window's caption at a slot. Only the names are opaque. Renaming them to MainCaption and InvoiceCaption makes them match that meaning. The rest of the enum, TaxOption, CurrencyMark and Honorific, already reads clearly. The mapping, the indices and the rejected lines (6, 13, 18, 19) stay exactly as they are.

The rename goes across the enum, the default in LabelOverride, and this function. It also reaches every switch or comparison on these values. That means ApplyLabelFile, printInvoice's caption loop, SlipPrintOptionsFromSettings and the tests. A grep should confirm nothing else still names the old values. The same cleanup is probably a good time to rename the opaque start-token and settings fields. The existing labelFile test already checks each line's target and index. With the new names it should keep passing unchanged in substance.